When a Render request arrives while the preview worker is partway through its stages, the Render always waits for the stage in flight to finish. When the output is a plain still, with no sequence and no extra passes, and the worker is already on its final stage, that stage computes exactly the picture the Render will write. Waiting for it is wasted time. In that case the Render should not be held up by the preview's last stage.

Right now `queue` cancels the in-flight stage (via `rendering_->cancel_group_execution()`) only for an edit, since an edit makes the current scene obsolete. A Render just joins the queue and waits, on the theory that finishing the stage is quicker than restarting it. That holds for earlier stages. It does not hold for the last stage of a still, because `write_image` already treats a still's beauty as the preview's final stage, pixel for pixel. The Render redoes that exact work, so the in-flight copy only delays it. I also want cancellation for a Render when `next_stage_ + 1 == stages_.size()` and the served plan is a still.

I'll pull the still test out of `write_image` into a small helper, `publishes_still(plan)` (not a sequence, no passes), so both places agree on what counts. I'm assuming `served_.image` holds that plan; that still needs a look. The edit numbering stays edit-only, and the cancel condition is separated from it. I'm also relying on `stages_` and `next_stage_` being left alone by the worker while `rendering_` is set, so reading them under the queue lock is sound; that also needs checking. Tests should pin three cases: a Render during a still's final stage cancels it; a Render during an earlier stage does not; and a Render during a sequence or multi-pass plan's final stage still waits.